Several places that write many rows in one go each manage their transaction by hand. One uses a private guard class. Others use begin, commit, and a catch-all rollback that rethrows. The behaviour is the same, but it is written three times, and it is easy to get wrong in the next place that needs it. I want one shared way to scope a transaction. Committed work should stay. Work left by an error, or left without a commit, should be rolled back, and the original error should still reach the caller. The rule should be proven against a real database.

Today the score code that completes a lesson has its own TransactionGuard in an anonymous namespace. It begins in the constructor, rolls back in the destructor unless commit() was called, and cannot be copied. ServerSetup::run and WorkbookImporter::import do the same job with beginTransaction, a try block, commit, and a catch (...) that rolls back and rethrows. I will lift the guard into db/Transaction.h as db::Transaction. The RAII form is the better of the two shapes already here, because it also covers an early return with no commit, and it removes nesting. The import body becomes straight-line code ending in transaction.commit(). ServerSetup keeps a block scope so the trailing RESET ROLE still runs after the transaction ends. The score code's local use of -999 also becomes resetErrorCount; that constant is defined outside this file, and I should check where.

The database test should pin down three ways of leaving the scope, as data rows: committed, thrown part-way, and left without commit. Each case adds two workbooks and checks inTransaction() inside the scope. An EffDatabaseError thrown inside must come out with its own message, "the third row failed", and must not be swallowed or replaced by an error from the rollback. Afterwards inTransaction() must be false. The row count must be read through m_fixture.secondConnection(), because only another connection shows what was really committed: 2 rows, or 0.